The `stats` and `report` subcommands each carry their own copy of the steps that open her data home, set today's date, load the settings and stop on an unreadable settings file. Those copies can drift apart. Both commands should start from the same loaded record and fail with the same kind of message, naming the command, when the settings file cannot be read.

Right now `RunStatsCommand` and `RunReportCommand` each call `OpenDefaultState` with `SettingsPathFor(ProgramPathIn(context.home))`. Each then sets `state.Today = Today()`, calls `LoadSettings` into a `LoadReport`, and checks `state.IniFile->ReadFailure()`. On a failure they print "pimvesk stats: " or "pimvesk report: " followed by the reason and return `kExitFailed`. The only difference between them is the command word. Only the report copy explains why it refuses: a sheet without the settings would mislead her doctor. I'll move this into one helper in the shared command code, next to `MakeDataHome`. It fills the caller's `VeskState` and `LoadReport`, takes the command name for the message, and returns false after printing. Each caller keeps its own exit code.

The helper takes the state and report by reference, and the header can forward-declare those types, so the shared header doesn't need to pull in the store headers. The reason for refusing moves into the header comment. A test should check that both commands still exit with `kExitFailed`. It should also check the message still begins with "pimvesk stats:" or "pimvesk report:" when the settings file cannot be read.